The driver trusts font-list counts that can disagree with the lists they describe. When the count item holding the number of device fonts or font substitution pairs is larger than the heap block behind it, the storing and copying code walks past the end of that block. The substitution-pair count read back from printer data is also used as it stands. Separately, a lock-default store written by older drivers, before the third store area grew, is now rejected outright, so those defaults are lost. Counts should never exceed what their list holds, and older stores should still load.

Today StoreFontList and StoreFontSubstTable take the number of records straight from GetItemValue on the count item and then use the heap address item as an array of that length. Nothing ties the two together. If the count item was changed through a model write or a transaction, or was simply never updated, the loop over DeviceFontRecord or FontSubstPair entries runs beyond the block. SaveSettingsCopy in another file does the same when it copies the font lists into the saved copy. The heap already records each block's size, so the block itself says how many records fit.

I can use the new helper, GetHeapListCount, which takes the smaller of the count item and GlobalSize of the block divided by the record size. It returns zero when the block is null. That is better than clamping in every caller or trying to keep the count in sync on every write. The helper is the one place that compares the count with its block, and it also covers a count that arrives through a path I have not thought of. Alongside it, SetItemModelValue refuses the list items, so actions and status writes can no longer set these counts at all. In this file I replace the two GetItemValue calls in the store paths. The saved-copy code changes the same way.

LoadFontSubstTable reads FontTableNum as a 16-bit little-endian value from printer data and sizes both the allocation and the read loop from it. That value comes from outside the driver, so I cap it at kMaxFontSubstPairs with std::min, which needs algorithm included. In ReadFontSubstTable a missing pair currently zeroes the two name buffers, records the error and keeps going, so later pairs can still load around the gap. I want the table to load whole or not at all, so the first failure should stop the loop. LoadFontSubstTable already treats a nonzero result as failure. JoinFontSubstPairs still runs afterwards over whatever the buffers hold, which is probably zeroed past the break point.

ReadLockDefaultData uses ReadExact for GetSettingsStoreSize bytes, so a store written before area 3 grew fails to read. I will call ReadValue directly and accept two byte counts: the full size, or the previous size, which is the devmode size plus area 2 plus kPreviousStoreArea3Size. Anything else is still rejected. The tail past what was read gets zeroed, and when the read is full that zeroing covers no bytes. A value longer than the buffer probably makes ReadValue fail, which I still need to confirm. ZeroFontListItems still runs on the image before it is copied, so stale heap addresses are never carried over.

The tests should cover several cases. One is a short 10,072-byte LockDefaultData, checking that its bytes are taken and the rest of the store reads as zero. Another is a font table of three pairs whose count item claims 60,000: GetHeapListCount should report 3, SaveSettingsCopy should store 3, and a model write to the count should have no effect. Tests for a FontTableNum above the cap and for a table with a missing pair would also help.